Register detection and probing trust replies too loosely. A probe counts as answered whenever ten bytes arrive with the right byte in position 6, even if the frame is damaged. The goods limit is also set in the menu handler, apart from the goods record size. Detection should accept only whole, valid frames, and the model's goods settings should change together in one place.

Today ProbeRegister accepts an answer when exactly 10 bytes arrive and ReceiveBuffer[6] equals ReplyAttention. It never checks the frame start, the length field, the end byte or the checksum. Line noise or a partial frame can therefore pass as a register. I want a shared check, IsProbeAnswer, that takes the buffer and the count and judges the whole frame. It should probably build on the same whole-frame test that the ack readers and DetectRegisterModel now use, so the probe doesn't keep its own looser rule.

In SpeedButton2Click, App.MaxGoodsCount is set to 2000 or 8000 after the message, based only on App.RegisterModelFlag. DetectRegisterModel now calls ChangeGoodsRecordSize with the model's record size, and only for a whole configuration frame. Setting the limit again here would split the model's goods settings across two places. It would also apply a limit from a flag that an earlier run may have left behind. I'll keep only the messages here. I still need to check that ChangeGoodsRecordSize, or something it calls, sets the matching goods count.

Tests should pin down three things. A ten-byte reply with a bad checksum or a bad end byte must fail the probe. A valid probe answer must still pass. After each detected model, the record size and the goods limit must both be set.